The deferred heap the stripper uses keeps its own per-id copies of every key and a presence flag, just so the stripper can ask for a triangle's degree, or whether it is still queued, between syncs. That doubles the per-triangle bookkeeping and spreads a single neighbour check over the graph node and two heap arrays. The stripper should keep that state with the triangle itself, and the heap should drop the copies. The tests need to cover the new per-node state. They should also stop expecting the deferred heap's answers to be current before a sync.

Today `deferred_heap::push`, `erase` and `update` keep `m_Keys` and `m_Present` in step with every queued operation. `take_triangle` and `best_strip` read `m_TriHeap.key_of` and `removed` to get a neighbour's free-neighbour count and whether it is still queued. That is a second copy of data the underlying heap already holds after `sync`, and every neighbour visit touches the node plus two separate arrays.

I can keep a shadow array in the stripper, but the graph node already has room. An inline node has at most three arcs, so its degree fits in two flag bits above the three edge masks, and a free high bit can hold the queued flag. For a spilled node, the comment says only the first two arc targets are used (run position and count), so the third arc can carry the degree. `set_degree` should reject a value above `out_count()`.

The stripper then has to keep the flag honest on every path out of the heap:
- `build_heap` initialises degree and queued for every triangle.
- The zero-key pop loop in `strip_all` clears queued on each triangle it pops.
- Erasures go through a single helper that skips triangles already gone.

With the shadow arrays gone, the heap's `erase` and `update` probably have to check validity against the underlying heap instead of `removed`.

The tests have two jobs. In `graphArcs`, I set a degree and an alternating queued flag on every node, including the spilled one with five arcs. After `unmark_all`, I check that degree, queued, `out_count` and the full arc target list are all intact. I also check that a degree above a node's out count throws `check_failure`. In `deferredHeapMatchesHeap`, the next key must come from `direct`, because `deferred.key_of` is probably stale until `sync`. For the same reason, `removed` and `key_of` should be compared for every id only after `sync`.